Test helpers that damage SQLite catalogue files on purpose are duplicated. The same jobs, reading the page size from the header, decoding big-endian numbers and varints, and flipping bytes in an index leaf, are written separately in several test files. The catalogue-history tests should use one shared set of helpers so that every test damages files the same way.

Today `History::cutLastPage` and `History::noiseOverPage` size pages through `files::pageSize`. That function reads the 100-byte header, takes the two big-endian bytes at offset 16, and maps 1 to 65536. The `files` helpers also keep their own `bigEndian` and `varintLength`. Another fixture carries a protected `flipInIndexLeaf` that walks down the rightmost children to an index leaf. I'm moving all of this into a shared support header, `support/broken_catalogue.h`, as `testsupport::pageSizeInHeader`, `bigEndian`, `varintLength` and `flipIndexCells`. I could keep `files::pageSize` as a thin forwarder, but two names for the same header read would invite drift, so I'm deleting it and its declaration.

In this file I only include the new header and switch both call sites to `testsupport::pageSizeInHeader`. The `std::max` guards stay: 512 as the floor in `cutLastPage`, and 1 as the divisor floor in `noiseOverPage`, because the helper should still return 0 for a file with no header. Any other callers of `files::pageSize` need a check before I remove it. The tests should still show that the helper returns 0 for a short or missing file and 65536 when the header stores 1.